Before translation, only the question particle "mı" is dropped ahead of a question mark. Its other harmony forms "mi", "mu" and "mü" stay in the text. "mı?" is also matched at the end of ordinary words such as "adamı?", so the word gets cut. The particle should be removed, in all four forms, only where it stands as a separate word before "?". Questions must translate correctly, and reported bounds must still map to the user's text.

At present there is a single constant, kQuestionParticle, holding "mı". ParticleMap::dropParticles searches for "mı?" anywhere and replaces each hit with "?". It records removedPerMark_ as one fixed count, and toSource multiplies that count by the number of marks before a position. That has two faults. Harmony forms other than "mı" are never caught, and a word ending in "mı" loses its last letters. I'll keep the four forms as separate constants plus a kQuestionParticles table. The loop will walk the question marks, and for each one it checks whether a form ends right before it and starts at the beginning of the text or after a blank or control character. A joined particle is a suffix and is left for the word analysis.

All four forms happen to be two characters, but I won't rely on that. I'll track a cumulative removed count per mark, so toSource adds the running total. A form spanning an earlier mark has to be skipped. Tests should cover "gəldin mi?", "adamı?" left alone, several questions in one text, and source bounds after a drop. The question terminator handling for non-last clauses should probably carry the full ending too.